The home screen decides how the user is logged in by opening the keychain itself, knowing the saved-login key names, and looking up the stored user row. Other places probably need the same saved-login lookup, and each copy risks the key strings drifting apart. The home screen should ask one shared place for the saved user's row, so the keychain format is defined only once.

Right now HomeViewController::checkLogingType loads the dictionary stored under kSavedLogInKey through BXKeychain::load. It pulls out the name and password entries and requires both to be present and the name to be a string. Only then does it call NuBrisa::fandloginName to get an optional NuBrisa row. After that, a row loads the NBUserModel if its login name is empty and goes on to the car list. The three key constants live as file-local constexprs here, which ties the home screen to the keychain layout. I want that knowledge in one helper, NBSavedLogIn, that returns the optional row, so the home screen reads as "is there a saved user".

The helper has to keep the exact checks. The keychain entry may be missing, the name or password may be missing, and the name may not be a string. Any of these yields an empty optional, and so does fandloginName finding no row. The password is checked for presence but never used, and I keep that. With the constants moved, this file no longer needs the BXKeychain include. Other callers that repeat this lookup should probably switch to the helper too; that still needs a look. A test should pin down that userRow returns empty for each missing or mistyped case and returns the row when a valid name and password are saved.